The parser tests compare the word reader's and pronoun routines' results against bare numbers: 114312 for a typed comma, 122424 for a full stop, 117512 for "it", 117048 for "him", and 41 for the player. Nothing but a comment says what these numbers are, and the same values are copied into other test files. A reader cannot check them at a glance, and if the story's layout ever shifts they all go stale separately. I want the tests to name these dictionary words and objects the way they already name addresses, variables and other objects.

Today the tokeniser test keeps two file-local constants, kCommaWord and kThenWord. The comment above them says they are what the word reader gives for a typed comma and full stop: the story's entries. The test checks that NextWord hands back these values for the separators and that WordFrom at position 4 does too. The pronoun test has its own locals, kIt and kHim, and writes the raw 41 into the player variable. Elsewhere the tests already use qv_obj::snowball, qv_var::word_cursor and qv_addr::command_line. So these few words and the player are the odd ones out.

I'll use shared qv_word constants (comma, then, it, him) and qv_obj::yourself in place of the locals and the literal. The word values come from the same place as the other story names, so they probably won't drift from the routines under test. The parser source has its own local word::then, word::comma and word::again, and it is dropping its private token and grammar constants too. So the shared names should serve both the parser and its tests. I'm not adding a second local table in the test file, because that would keep the very duplication I'm trying to remove.

There is one subtlety to keep. The tokeniser test swaps in a small sorted dictionary at kEntries, with the comma and full stop as entries 0 and 1. But the word reader still substitutes the story's own entries for separators, not entry(","). So the expected value must stay the story's word (qv_word::comma, qv_word::then), not the fake dictionary's entry. The comment on kKeys still explains the layout, so I keep it and drop only the comment that described the removed constants. The call qv_fn_PronounNotice(p, 41) passes 41 as the thing noticed, not as the player variable. I'll leave it as it is, because it is the argument to the notice and not the variable I'm renaming.

Other tests repeat the same pattern and should be handled the same way. The story-text test uses 41 for yourself and 101 and 35 for actions. The past-actions tests use 41, 47, 137, 108 and others for objects and actions. Action-body tests use rulebook numbers such as 128 + 3a and frame ids such as 20011. Those files switch to qv_obj, qv_action, qv_rulebook and qv_action_data names, which may mean adding includes such as qv_rulebooks.h or rules/action_data.h where they are needed.

These tests should keep pinning down exactly what they pinned before, only with names. NextWord yields take, comma, lamp, then, and then 0, with the cursor left at 7. WordFrom at 4 is the full-stop word. PronounValue for "it" is -1 at first and the snowball after noticing it, and "him" stays -1 throughout. If any named constant differs from the old literal, these expectations will fail. That check is the point: it shows the names match the values they replace.